The Options menu gives no way to pick the video codec. Every conversion gets whatever codec the output type uses by default. Users want to choose H.264, H.265, AV1 or VP9 from the main window, see that choice checked, and have it kept across restarts.

BuildMenus in MainWindow fills the option menu with checkable submenus built from command ranges. One example is the codec-mode submenu, driven by cmd::kCodecFirst. It puts a separator after the first entry and then lists the alternatives. The video codec needs the same treatment. I will add a submenu right after the codec-mode one, with "Output type's own" first, a separator, then H.264, H.265, AV1 and VP9. Its items start at cmd::kVideoCodecFirst, and each one is set checkable. Following the existing pattern keeps command dispatch and check-state handling the same as for the neighbouring menus. Placing the submenu before the separator pushes every later option index up by one.

Other work goes with this. The command constant and its handler, which stores the index in state.options.CODEC, probably need adding. So does settings persistence and the export command's mapping to encoders. The menu test has to move to 26 items, and the later submenus move to indexes 23 and 25. A new test should check that index 0 starts checked, that choosing H.265 checks only that entry, and that the choice survives a restart.